Today every accepted WebSocket connection gets a strand of its own, and nothing ties connections to the worker threads, so there is no notion of a per-worker home that several connections share. We want connections spread evenly across the workers, taking turns, so that each one lives on a lane owned by one worker. The session itself should be able to reach that shared lane, because other per-worker work needs to be grouped by lane.

Right now the accept loop in start_websocket_server passes connection_strand(executor) to async_accept. It then reads the socket's executor back out and spawns websocket_session_task there, so each connection runs on an isolated strand. The session header now expects a std::shared_ptr<ConnectionLane> argument, and it says the stream's executor must be the lane's strand. So the loop has to supply one. I'll build a ConnectionLanes over the executor with platform::worker_count() lanes. I take lanes.next() before each accept and accept straight onto lane->strand(). Then I spawn on that same strand and hand the lane through. That keeps socket, session and lane on one executor without reading the executor back off the socket. Picking the lane before the accept means a failed or aborted accept skips a lane, which is harmless for a round-robin deal. The websocket_stream.hpp include is probably no longer needed here, since the session signature moved to the other header, and I drop it.

Things to check: the other callers of websocket_session_task need the new lane parameter. connection_strand may now be unused. ConnectionLanes must still work when worker_count() is one. A test should pin down that successive connections cycle through the lanes in order. It should also check that a session's socket executor equals its lane's strand, and that the accept loop still continues past per-connection accept errors.